DDE conversations over a socket appear to lose or stall commands that are larger than the socket accepts in one write. A large macro sent without waiting should still reach the server before the link is closed. A large macro sent with waiting should be delivered completely while the caller waits, and should be answered like any small command. Big macros are a normal use, so today they are silently truncated or dropped, and that breaks the ordering and completeness guarantees callers rely on.

The current tests only exercise short commands such as "a", "b" and "c\r\n\"ü\"". Nothing covers a payload larger than one socket write can take. My guess is that ExecuteMacro sends with a single write, or queues the command on the assumption that it goes out whole, so a partial write leaves the rest behind. That needs a look in the conversation's send path. The test names already describe the intended model: commands run one ahead of the server unless the caller waits. So unsent bytes need to be kept and flushed from the places where the conversation already does work, namely the wait loop and CloseLink.

I don't want to make ExecuteMacro block until the whole buffer is written. That would break the one-ahead behaviour for non-waited calls and could deadlock if the server isn't reading yet. Instead I keep a pending output buffer and push more of it whenever the socket is writable. This happens during Wait() for waited commands, and CloseLink drains whatever is left before hanging up.

For the tests, the first case sends a 1 << 20 byte 'x' string with wait set to false, then closes the link. It asserts that server.Commands() equals exactly that one string, which proves the close path flushes everything. The second case sends a 1 << 20 byte 'd' string with wait set to true after the existing commands. It calls Wait(), expects WaitAnswered(), and checks that it arrives fourth, whole and in order. It also checks that Done() includes it while "b" stays refused. That pins down both framing and ordering across partial writes.